When a user cancels an export partway through, the export today gives no clear account of it. The caller should learn that the export was cancelled and how many of the selected pages were written. With errors set to re-throw, that means an error such as "Export cancelled after 1 of 3 pages". In silent mode, the export should report failure. Either way, the filter must still close its output with the pages it received. A cancel that arrives after the last page has been handed over loses nothing, so that export counts as complete.

Separately, opening a link from a report should only hand web and mail addresses to the system. Files, bare paths, other schemes and blank strings should be refused.

The counting filter in these tests already records the start, each page, each end and the finish, but it ignores the page index passed to FinishPage, so nothing can simulate a cancel. I give it a page at which to cancel. When FinishPage sees that index, it sets the report's terminated flag, which is probably what a user's cancel does through the progress UI. The export loop then has to notice termination after each page. It must still call Finish so the output is closed, and it must stop rather than carry on silently. It then has to report the cancel through the engine's silent-mode machinery: under simReThrow it throws an Exception with a message naming the pages done and the pages selected; under simSilent, Export returns false.

The edge cases are worth pinning down. The index FinishPage receives is the absolute page index, not the position within the range. With PageNumbers "2-3" and a cancel at index 1, the log is "start page1 end finish", so the "of N" count has to be the number of selected pages, not the report's total. A cancel raised on the last selected page (index 2 of three) comes too late to drop anything, so that export must return true with the full log. Only a cancel that leaves selected pages unsent counts as one. The terminated flag also needs a look: a previous cancel should probably not leak into the next Export call on the same pages.

For links, kvxOpenURL should accept only web and mail schemes. I check the refusals only, so the test launches nothing. The cases are a file URL, a bare existing path, javascript, ftp, smb, an empty string and whitespace. Each must return false, and each failure message names the URL that got through.